The test of the real arkive binary has grown long and repetitive. It carries its own helpers for running programs and driving xdotool. Its Escape and "Ok" cases for `arkive -d` are near copies of each other. It also leans on a screenshot tool and pixel-colour counting to judge the main window. The Escape case uses an empty archive, so it never shows that cancelling leaves nothing unpacked.

I want a short test that still pins down these points:
- a bad option ends at once with status 0 and getopt's message;
- Escape gives 0 and unpacks nothing;
- "Ok" gives 1 and unpacks the archive beside it.

Today the file defines a private `run` wrapper around QProcess, a `displayEnvironment` that drops QT_QPA_PLATFORM, `startDialog`, `windowSize`, `answer` and a `colours` counter. It uses them in four slots. `badOptions` is data-driven over "-x" and a trailing "-d". `cancelGivesZero` opens the dialog on an empty a.tar and presses Escape. `mainWindowAppears` checks that the window measures 240 by 300 and that the soft-key strip has more than 8 colours in an XSHOT capture. `okGivesOneAndUnpacks` clicks at three quarters of the width, 12 pixels above the bottom, and waits for hello.txt. Much of this is plumbing that other test files probably need too, and it hides what is being asserted.

I am taking the cancel and Ok cases into one data-driven slot, `extractOnly`, with a single bool column. Both cases build the same real tar.gz of src/hello.txt, start `arkive -d` with output and error sent to files, find the window and answer until the process ends. The outcome then splits. Ok must give exit code 1 and hello.txt with "hello\n" beside the archive, polled with QTRY_COMPARE_WITH_TIMEOUT because the unpacking pipeline outlives arkive. Escape must give 0, and hello.txt must not exist. A real archive in the Escape case makes that second check mean something, which the empty a.tar never could. The pipelines still outlive the program and would hold its output channels, so those go to files.

For process running and file bytes I want to use shared helpers rather than a local `run`. Those are a `runProgram` that takes a byte-array list and can capture standard output, plus `writeBytes` and `readBytes`. Their headers and exact signatures still need a look. The directory is made with plain mkdir on the encoded path.

The Ok click needs the window's size. Rather than query the geometry once in C++, I let a small `sh -c` script evaluate `xdotool getwindowgeometry --shell` and click from WIDTH and HEIGHT on every attempt. That way a resize between attempts does no harm. One constant, Patience, bounds every wait. The xdotool search gets Patience/1000 seconds under `timeout`, and the answer loop runs Patience/AnswerInterval attempts at 500 ms each. After the loop I assert that the process is NotRunning, so a dialog that never closes fails clearly rather than reading a stale exit code.

`badOptions` becomes a plain loop over two pairs. It no longer sets the display environment, since the program should exit before it touches any window. The screenshot check of the main window goes. It depends on the XSHOT tool and on a colour-count threshold, and it asserts layout more than the binary's contract. If that coverage is still wanted, it probably belongs with the window tests on the offscreen platform.

The skip condition stays: no DISPLAY or no xdotool means QSKIP with the xvfb-run hint. Cases worth watching in review are the first line of a multi-window search result being the dialog, and a mapped window that ignores input for a while, which the repeated answering covers. The build may need XSHOT and the image headers dropped from this target and the shared helpers linked in. That still needs a look.